The code that does not depend on the application, such as TLanguage and Prompter, still sits under the catch-all app directory. Other layers cannot use it without pulling in app. It should live in a lower base layer, and every include needs to follow so the build still works.

This file is a test harness with a SimulatedRadio, a VirtualLine and a VirtualRunner derived from SessionRunner. It includes TLanguage through the path "app/TLanguage.h". That path is the only reason it depends on the app directory. Now that TLanguage is being moved, with the Prompter and message helpers, into base, I point the include at "base/TLanguage.h". Keeping a forwarding header in app would save editing each user, but it would leave the layering muddled, so I update every user directly. The other files in this move go the same way: Settings and AppContext to document, TALL to model, DataFile to format.

I also reformat the SetRadioSource lambda onto one line after the call's opening parenthesis, to match the wider column limit now used elsewhere. Its captures and the radioAt call stay the same, so behaviour does not change. A full build plus the existing virtual-line tests should be enough to pin this down. Any remaining "app/" include probably still needs a project-wide search.